The schedule tests catch a raised Error and check its number or source. The helper that does this lives in the shared schedule test-doubles header, so only the schedule tests can use it. Tests in other areas that want the same check have to copy it or fall back to EXPECT_THROW, which tells them nothing about which error came out. The helper should move to a common test header that any test directory can include. Its behaviour stays the same: it returns the caught error, and the test fails when nothing is raised.

The schedule doubles header defines a template, ErrorFrom, that runs a callable, returns the Error it catches, and otherwise calls ADD_FAILURE and returns Error::Runtime(0). Every schedule test file pulls it in with a using-declaration from testing and calls it as ErrorFrom(...).number() or .source(). The helper has nothing to do with schedules, but it sits among schedule fakes, so no other test can reach it without including all of those.

I'll delete the definition from the doubles header. In its place that header includes a shared ../error_of.hpp one directory up, which provides the same function in the testing namespace. I'm also renaming it to ErrorOf because the call reads more naturally as "the error of this call". The other option was to leave the name and only move the code. But a shared helper gets one name for good, so now is the cheapest time to fix it. In this file the only work is the using-declaration and the three call sites. Those are the TypeMismatch check in InitNewKeepsTheFieldsSetBeforeAFailure, the InvalidUseOfNull check in the InitEdit test, and the "Destination" source check in the SchedData save test. Each assertion stays as it is. The other schedule test files, including the database-backed suite, get the same rename.

Behaviour must not change. A callable that raises nothing must still add a failure, not pass silently. It must still return a placeholder error so the caller's number() or source() comparison runs. These tests pin down only the raising path: a TypeMismatch, an InvalidUseOfNull and a "Destination" source have to come back through the renamed helper exactly as before. No new assertions are needed for the move itself.